The small-signal (AC) admittance gives the finite response time of trapped charge only for single-level bulk defects. Multi-level bulk defects and interface defects are not given that response, so the frequency dependence of Y(ω) is wrong for devices that have them. Their trapped-charge dynamics should be included as well.

Right now the AC system is the steady-state Jacobian plus iω terms: the free-carrier charging in each continuity row, and for single-level bulk defects the trap occupancy δf = X/(A + D + iω). Multi-level bulk defects and interface defects do not get their own iω response, so their charge does not respond with a finite time constant. For a defect with several charge states the occupancies are coupled to their neighbours, which gives a tridiagonal system over the charge states at each frequency. I solve that small complex system locally and fold it into the point's rows. This keeps the band structure of the global system instead of adding trap unknowns to it. Interface defects need the same kind of term at their interface point.

Adding these terms may reach further off the diagonal than the current banding expects, so I plan a per-row extent array in AcWorkspace next to pivots. resize(N) has to size it, and I still need to check how the band width is derived from it. Tests should pin down two things. As ω → 0 the result must still equal the DC current derivative with multi-level and interface defects present. With a single level the tridiagonal path must reduce exactly to the old scalar formula.